When `--unpair` is sent to a running instance, the reply always reports success and the exit code is 0, even when the relay could not be reached and the pairing was not revoked there. The reply should report failure in that case, so users and scripts know the revoke did not happen.

In `perform`, the unpair case awaits `model.unpair()` and then always returns an `InstanceReply` with `true`, with the model's pairing message as the text. The pair case already derives success by comparing the message with `PairingInput::pairedMessage`. Unpair should work the same way and compare against `PairingInput::relayUnreachableMessage`. Local data is gone either way, so the only failure worth reporting is a revoke that could not reach the relay. I compare against the message instead of adding a result type to `unpair()`. That keeps the change local and matches the pair branch. The catch is that any other failure message `unpair()` can produce would still count as success, so the messages it can set still need a look.

I need braces around the case, because I'm declaring a local. The headless test row changes: with nothing paired, the message is "Nothing was paired; nothing to remove." and the exit code stays 0. A test should also pin down an unreachable relay, which should give exit 1 with the relay-unreachable message on stderr.